In the channel- and track-filter tests, a test creates its loaded processor as a local variable, but the filter component lives in the fixture. The filter is only detached from the look-and-feel and deleted in TearDown, after the processor and its look-and-feel are already destroyed. So each filter briefly outlives the look-and-feel it uses and the flags it listens to. Teardown should always take the filter down before the processor it depends on.

Today MidiChannelFilterTest and MidiTrackFilterTest each keep a unique_ptr to their filter and a TearDown that clears the look-and-feel and resets it. A test body writes "LoadedProcessor loaded" or a local unique_ptr, so the processor dies when the body returns. Only then does TearDown run, and by that point the filter holds a dangling look-and-feel pointer and listens to flags owned by a dead state. The loop tests call TearDown themselves for each case, but only the filter is reset there; the local processor is replaced afterwards. I could reorder things inside each test, but the cleaner fix is to let a shared, templated fixture in this helper header own both the LoadedProcessor and the filter. Its TearDown detaches and deletes the filter first and then drops the processor.

The fixture needs a way to get a fresh processor with or without tracks, which first tears down any earlier pair, so per-case loops stay correct. It also needs a way to install a filter with the processor's look-and-feel and size. Both test classes then derive from it and keep only their extra step, setUsedChannels or setTracks. Their test bodies switch to references returned by the loader, and the header gains gtest and memory includes. A test should pin down that a filter is never left holding the processor's look-and-feel once that processor is gone, including across repeated loads inside one test.